The simulated instrument paces its answers on a millisecond timer, so almost every answer byte leaves later than its computed wire time, by up to a millisecond. Across the many exchanges of a paced read this adds up and inflates the read-time-to-wire-time ratio that the device-read benchmark reports. The benchmark now aims for at most 1.02 on three memory shapes, so the simulator has to send each byte on time to well under a millisecond. The simulator should also be able to act like an instrument that finishes sending its current answer before it answers the next request, instead of always dropping what is left.

Today `queueAnswer` works out a due time in nanoseconds for each answer byte, measured on the monotonic `clock`, and `armTransmission` waits for the next one with a single-shot `QTimer`. The `QTimer` is set to `Qt::PreciseTimer`, but it still takes whole milliseconds, and the wait is rounded up with `(wait + kNsPerMs - 1) / kNsPerMs`. So nearly every wake-up is late by a fraction of a millisecond. In a paced read, each exchange waits on the one before it, so that lateness adds up and ends up in the ratio the benchmark measures. It is not the program's own cost, and with a 1.02 goal it is a real part of the margin.

Qt offers no timer finer than a millisecond. Its chrono overloads also work in milliseconds, and busy-waiting in the event loop would waste a core and distort the unpaced figures. On Linux, `timerfd_create` on `CLOCK_MONOTONIC` gives a timer with nanosecond settings, delivered through a file descriptor. I can watch that descriptor with a `QSocketNotifier` in the same event loop that already serves the pty notifiers, so everything stays on one thread. I create the fd with `TFD_NONBLOCK | TFD_CLOEXEC` and put one helper, `armTimer`, around `timerfd_settime`. In timerfd a zero time disarms the timer, so `armTimer(0)` replaces every `transmitTimer.stop()`, both in `unplug` and when nothing is left to send. A wait that reaches the helper therefore has to be positive. The branch in `armTransmission` that calls `transmitDue` straight away, instead of arming the timer, stays. When the notifier fires, I read the 8-byte expiration count to clear readiness. Otherwise the notifier would keep firing. A spurious wake-up with `EAGAIN` still goes on to `transmitDue`, which probably sends only the bytes that are actually due and re-arms the timer.

Lifetime needs care. If `timerfd_create` fails, the fd stays at -1, no notifier is made, and `armTimer` returns without doing anything. In that case paced bytes would never be timed, which still needs a look. The destructor runs `unplug` first, then deletes the notifier, and only then closes the fd, so the notifier never watches a closed descriptor. In the header, the `QTimer` member and its include go, and the fd, a `QPointer<QSocketNotifier>` and the two new private functions come in.

Separately, `queueAnswer` always throws away the rest of the previous answer. Some instruments finish what they have started. When `behaviour.finishesAnswers` is set and `nextToSend < outgoing.size()`, I keep the unsent tail of `outgoing` and `dueNs`, and start the new answer at the later of the arrival time and the last kept due time. Using `dueNs.last()` is fine there, because the tail cannot be empty. The new bytes are appended after the tail at offset `first`, and pacing and chunking are measured from that start instead of from arrival. Otherwise the old behaviour stays: clear both, then start at arrival. In both cases `nextToSend` goes back to 0.

I am not switching to an absolute `TFD_TIMER_ABSTIME` deadline. Due times come from a `QElapsedTimer` whose origin I don't control, so a relative wait computed just before arming is simpler. The few microseconds lost between computing the wait and arming the timer are far below the millisecond I am removing.

Tests should check four things. Paced answer bytes should arrive within well under a millisecond of their due times. With finishing enabled, the tail of an interrupted answer should come out in full and before the new answer. Without it, the tail should be dropped. Unplugging while a transmission is pending should send nothing more. The benchmark's paced ratio for each shape is the end-to-end check against 1.02.